At a busy door, scans stall every so often. The local database runs in WAL mode with synchronous=FULL, and the door's own connection checkpoints the log back into the file automatically. That checkpoint fsyncs the whole database file while the door holds its lock, so every scan waiting behind it hangs. The door should never pay for checkpoints. The log should still be folded back into the file regularly so it stays small, and nothing committed may lose durability.

Today LocalDB holds one SqliteDB conn that does every read and write. It is set up with WAL, synchronous=FULL, a busy timeout and foreign keys, and it relies on SQLite's automatic checkpointing. With scans now sharing a group-committed batch, the remaining stall is the checkpoint. When it triggers, it runs inside a write on the door's connection and fsyncs the database file while stateMu is held, so scans queue behind it. Tuning the autocheckpoint threshold would only change how often the stall happens. Checkpointing manually on the door's own thread would still block the door.

So I'll turn wal_autocheckpoint off on the door's connection and give LocalDB a WalCheckpointer: a second connection on its own thread that wakes on an interval and runs only passive checkpoints. A passive checkpoint never waits for the door's writer and never blocks it. It opens the file read-write without create, so a database deleted underneath it is not recreated. It sets synchronous=FULL so the pages it copies are synced. A failed pass is ignored and the next pass retries. The header comment should now say that the second connection only checkpoints.

Member order matters. The checkpointer goes after conn so it is destroyed first, and conn closes last and can fold the rest of the log into the file. I'll also move path ahead of conn. Shutdown joins the thread through a condition variable, so it doesn't sit out a full interval. Tests should pin a few things: the log is checkpointed while the door keeps writing, destruction returns promptly, and a deleted local.db is not recreated by the checkpointer.